Several tests that close the rich-text editor each answer the follow-up text-format question by hand. Each one finds the InputDlgWindow, sometimes sets the "Style" control, and accepts it. The copies drift apart and are hard to read. The tests should share one helper for answering that prompt.

Across the suites, each test answers the prompt that appears when the RTF editor closes after edits. Each registers dialogtesting::whenModal<InputDlgWindow> and, in some cases, sets the "Style" control to "0" or "1" before calling tryAccept. In other cases it just accepts the default. One test even wraps this in a local answerRich lambda. The knowledge of which dialog appears and which control name carries the choice is repeated everywhere. If the prompt changes, every test breaks separately.

I'll add a shared helper in a testing header next to the RTF dialogs. It takes a style value plus the missed flag, and -1 means "accept without touching Style." This maps onto the three existing patterns without changing what any test does. Each test then includes the header and calls the helper where the inline handler used to be. The lambda in the exception-form test goes away. The tests themselves pin the behaviour: the accept-only, rich-format and style-1 paths must still reach tryAccept and leave missed false.